When the simulator registers its pseudo-terminal as COMn in the port map, it overwrites any existing COMn line, and on stop it only deletes its own entry. A user's original mapping for that port is lost. Stopping should restore the lines that were there before.

At present AddPortMapEntry reads the map and keeps every line whose number is not COMn. It drops the others and appends "COMn=device". RemovePortMapEntry later filters out that exact "COMn=device" line. The dropped lines are never recorded, so after the simulator stops the user's previous COMn mapping is gone for good. I want AddPortMapEntry to hand back the lines it dropped through a `replaced` out-parameter. RemovePortMapEntry takes them back and inserts them where our line was found. If our line is already gone, it probably should not resurrect anything, since someone else has edited the file. I prefer this to a backup copy of the whole file because other edits made while the simulator runs stay intact.

The header declarations change to match. The Impl's PortMapEntry struct stores `replaced`, and the stop path passes it through. The RegisterComPort comment also needs updating. AddPortMapEntry clears `replaced` first, so a reused vector carries no stale lines. A test should register COM3 over an existing COM3 line and a second one, stop, and check that both lines come back in place of ours while unrelated lines survive.